The CLI tests run vantrel-cli through separate copies of the same shell-quoting popen code, each with its own result struct and field names ("out" in one place, "output" in another). We want one shared way to run the built tool and read its result, so the tests stay consistent and easier to maintain.

Today test_helpers has a CliRun struct whose output field is called out, and its RunCli builds a quoted "TZ=UTC" shell command, pipes it through popen with stderr sent to /dev/null, and decodes the status with WIFEXITED. The scan test holds its own copy of that code with a differently laid-out CliRun whose field is output, and it finds the binary through a different macro. I want one shared runner that returns a ProgramRun with exit_code and output, and a ToolPath lookup so I no longer splice binary paths into shell strings.

With that runner, RunCli becomes a thin call that drops stderr and sets TZ=UTC. Every caller that reads .out must switch to .output, and CliRun becomes ProgramRun here and in the telemetry CLI tests. The GPX export test must still get four track points and the CSV must still match TelemetryCsv(store_). A nonzero exit code and a failed start should still come back as exit_code values, as they do now.